At 38400 baud and above a frame write has no time limit of its own. If the device holds the line with XOFF, the writer waits until the port is closed, and stopping a run cannot release it. A write also counts as done once the driver has taken the bytes, so anything timed after it starts before the frame has actually gone out. I want a held write to end either because the line made no progress for a set time or because the user stopped the run. A stopped port should send nothing more until it is reopened. A write should return only when its bytes have left the port, and a timeout report should count what really left.

Today `writePort` takes a single `std::chrono::milliseconds` limit, where zero means no limit. The default overload uses `writeTimeLimit()`, which is zero from 38400 baud up. So at 57600, a device that sends XOFF leaves the writer blocked indefinitely. The only release is `CloseReleasesAWriterHeldByFlowControl`, which tears down the port. A session stop has no gentler way out. Separately, the call returns as soon as the driver accepts the bytes, but a UART's queue still drains at the line rate. The byte count in "Write Timeout: Total of %ld bytes sent" then means "offered", not "sent".

I will not simply give full-speed writes a total limit. A long frame legitimately takes a long time, and picking a number would either cut good transfers short or still hang for ages. What matters is progress. So I am replacing the single limit with a `WriteLimits` pair: `total` for the whole frame, and `stall` for how long the line may take no byte and send none of what it holds. Zero still means "none" for each. The existing test calls become `WriteLimits{20ms, {}}` and `WriteLimits{50ms, {}}`, so they keep their old meaning. The default overload keeps `writeTimeLimit()` as total with no stall.

Stopping needs its own path, `cancelPortWrites`. It wakes every waiting writer and makes later writes return at once without sending, until the next open. It records nothing, so a stop is not reported as a serial error: result 0 and empty text. I am not reusing close for this. Close releases the reader and the handle, and the session wants to finish in order after the stop. Connect polls also must not block on a held line, so `offerPortBytes` hands bytes to the driver without waiting and returns how many it took, 0 under XOFF.

For "left the port", the write waits until the driver's output queue is empty. A pseudo-terminal's queue is empty at once, so the real queue check cannot be exercised in tests. I am putting a seam on `SerialLink`, `outputPending`, which the test can replace. If the queue stops draining, that is handled like a line that takes nothing: the stall limit ends the write. The reported count is the frame length minus what is still pending. A queue stuck at 10 after a 64-byte frame reports 54.

The tests need to pin these down. The first uses a real pty at 57600 with XON/XOFF and the line held by XOFF. It checks that an offer returns 0 without waiting. It then runs two cases for a background write. With a 30 ms stall limit, the write returns 1 with result 10 and "Total of 0 bytes sent". With cancel, issued once `activeWriters` shows the writer is waiting under the link mutex, it returns 1 with result 0 and empty text. After XON, the next write differs between the cases. Following a stall, it sends the whole frame and returns 1. Following a cancel, it returns 0 and nothing reaches the device. The second test drives `outputPending`. The writer must still be blocked after several looks while bytes remain, and must finish once pending drops to 0. A stuck 10 with a 30 ms stall limit must give "Total of 54 bytes sent".

Outside this file, the header documentation for these functions needs updating. The session needs a stop that calls cancel, and the poll tick should use the offer. A session test with a simulator that sends XOFF after one block should cover both the stop and the step time-out.